The single-instance claim and the store itself each work out the store path on their own. When `TALLYVANE_STORE_PATH` or the default path goes through a symbolic link, the lock and socket can be named from one form of the path while the store opens the file from another. Resolve the path once, so the claim and the store always name the same files. Messages should still quote the path the user gave.

Today `AccountStore` keeps a plain `QString` path. `Application::run` builds `SingleInstance` from `AccountStore::defaultPath()`. Then `StoreSetup::create` calls `AccountStore::create`, which finds the path again on its own. `open` makes a fresh file with `PrivateFiles::makeFile(path)` and hands the same string to SQLite, which follows links itself. So the claim and the file the store writes can drift apart, and `makeFile` acts on the link name rather than where the link leads. I'll carry a resolved path value that holds both the given text and the real target. I'll add an `open` overload that takes it and store it in `m_path`. `path()` keeps returning the given form, so error sentences are unchanged. The `QString` overload just wraps it.

`Application` builds the path once and passes it to `SingleInstance` and to `StoreSetup::create`. That function now takes the path instead of reading the environment, so tests can stop setting and unsetting `TALLYVANE_STORE_PATH`. `StoreSchema::initialize` and `verify` take the same type, and their messages keep using the given form. `makeFile` and `setDatabaseName` use the real path, and neither needs a check of its own: if the file cannot be made, SQLite says why when it opens it. A test should open a store through a symlink and check two things: the file is created at the target, and failure messages still name the path as given.